The simulator's framing code is formatted differently from the rest of the project. It puts opening braces of function definitions on their own line, binds & to the type, and puts two spaces before trailing namespace comments. This makes reviews noisy and auto-formatting churn. The file should match the project's single formatting style, with no change in behaviour.

This file holds putStuffed, which writes an escape byte before any byte equal to kStx, kEtx or kEsc, and encodeFrame, which builds the stuffed frame. Both are written in an older layout: the opening brace of each function sits on its own line, the reference in putStuffed's parameter binds to the type, and the closing namespace comments use two spaces before the slashes. The rest of the project is being moved to one style, with attached braces, & and * next to the name, a single space before trailing comments, and longer lines wrapped at argument boundaries. This file has to follow so a formatter run leaves it unchanged.

I keep this purely cosmetic. No tokens change, so the escaping condition, the reserve size and the byte order stay exactly as they are. The existing encoding tests should still pass unchanged. The useful check is that the formatter reports no further edits on this file.